If the process dies in the middle of changing a table and its index file, nothing records that the index may no longer match the table. On the next open it is trusted as if intact, and searches can quietly return wrong results. The index file should say, on disk, whether it was left in the middle of a change, so that whoever opens it can tell it needs rebuilding from the table. This must not upset other xBase programs that read the same file. Read and write failures should also name the file, the offset and the system's reason.

Today the index file class tracks dirty nodes in memory and writes them at Flush. Nothing on disk separates a file that agrees with its table from one whose process died halfway through an update. A node may be written while its sibling or the table record is not, and Open has no way to notice. Error reporting is thin as well. ReadAt and WriteAt throw only the caller's short string, such as "Write header exception", for a failed pread, a short file and a failed pwrite alike. StreamSize returns 0 when fstat fails, so ReadNode's bounds check then reports a node "past the end of the file", which is misleading.

My plan is a rebuild mark: one byte in a reserved part of each format's header that other xBase programs leave alone. Each format gives its position through a new pure virtual RebuildMarkOffset. The base class sets the mark before the first change after the file last agreed with its table. The natural hook is MarkDirty: the first node to become dirty calls SetRebuildMark if the file is not already marked. Changes that never go through MarkDirty need explicit calls in the formats: zapping, and adding or dropping a tag. Settle clears the mark. It first calls Flush so that everything buffered is written, then writes zero and forgets the in-memory flag. The table side has to call Settle once its own data is written, so that table code still needs a look. Both Create paths should Settle, because an empty index agrees with any new table.

I considered a separate marker file, or a flag in the table file. The marker file adds a second file to keep in step. The table flag would tie the index format to the table format. One header byte travels with the file. Writing it is cheap because the file is already mapped: when the offset lies below FMapSize, I store the byte into FMap directly. A shared mapping puts it in the page cache at once, just as pwrite would, and that survives a process crash without a system call. That covers crashes of the process, not power loss, which matches what the mark is meant to detect. When the mapping is absent or too short, I fall back to WriteAt. Set and Settle both keep FRebuildMarked current, so repeated MarkDirty calls cost one flag test.

Edge cases: with no open stream (FFileStream < 0), Set and Settle do nothing. Settle on an unmarked file skips the Flush, which keeps the clear cheap and idempotent. OpenStream must reset FRebuildMarked, so a flag from the previous file does not carry over. ReadRebuildMark runs at the end of each format's Open, after the header is parsed. If the file is no longer than the mark's offset, it counts as unmarked rather than raising a read error.

For messages, I add a Where helper that gives the file name, the size and the offset. ReadAt will tell a pread failure, which carries strerror, apart from end of file, which says how many bytes the file holds. WriteAt adds strerror, or "nothing written" for a zero return. StreamSize will throw with the file name and strerror instead of returning 0. The SeekBlock messages in the formats should carry the file name too.

Tests should cover these points. A freshly created index reports RebuildMarked false, also after reopening. Dirtying a node, then reopening without Settle, shows the mark set. Settle clears it on disk. Zap, AddIndex and DeleteIndex each mark the file. A truncated file gives a read error that names the file and its length. Clearing a mark twice or settling a clean file does no harm.